When a dialog is rendered as an HTML form, its caption and control text come out slightly larger than the boxes the dialog units reserve for them, so labels overflow or get clipped. The form's font should match the template's point size exactly, so that text fits its controls the way the template intends.

Today DialogFormHtml turns the template's point size (or 8 when none is given) into pixels with MulDiv(size, 96, 72) and emits it through Px as a whole-pixel font size. MulDiv rounds, so 8pt becomes 11px instead of 10.67px. The control rectangles come from dialog units, which already assume 96/72 pixels per point, so the rounded-up font is larger than the layout expects, and captions outgrow their boxes.

The simplest fix is to stop converting at all and hand the browser the point size directly as "pt". A CSS point is defined as 96/72 px, the same ratio the dialog units use, so the browser keeps the fractional size and no rounding creeps in. I keep the fallback of 8 for a zero or negative pointSize. The rest of the form style (position, left, top, width, the font family list) stays as it is. A test should check that a template with pointSize 8 produces "font:8pt" in the form style, that a template with pointSize 0 falls back to 8pt, and that no px-based font size appears there.